A failing write-sweep test cannot be replayed by the filter the header comment promises. Without a name generator, googletest names each parameterized test by its index in the list, not by its seed. The name carries no seed, and the FoundOnce list numbers its tests apart from the Seeds list. Each test should be named by its own seed, whichever list it comes from. The comment should then give a filter that replays it from either list. It should also say how to replay a seed that lies past the sweep's own range.

Both INSTANTIATE_TEST_SUITE_P calls for WriteSweep, Seeds and FoundOnce, pass only a values list. Googletest therefore suffixes each test with its index within that instantiation. The comment's `Seeds/WriteSweep.*/<seed>` filter then matches whatever test happens to sit at that index, not the seed. A FoundOnce seed such as 1598 would be `FoundOnce/WriteSweep.Run/1` or similar, so it is unreachable by its number. I'll add a small name generator that turns TestParamInfo<int>::param into a decimal string and pass it to both instantiations. A seed is a non-negative int here, so the name is made of digits only, which googletest accepts. The risk is a duplicate name: if SweepSeeds(OwnSeeds()) ever held the same seed twice, googletest would reject the instantiation. FoundOnce is empty whenever SeedRange() is set, so it cannot clash across instantiations, and the prefixes differ anyway.

The filter in the comment becomes `*/WriteSweep.*/<seed>` so that it matches either prefix. It also needs to say that a seed past the sweep's own list needs TAVO_SWEEP_SEEDS to name a range that holds it. Otherwise no test with that name exists, unless the seed is among the FoundOnce ones. I should check that TAVO_SWEEP_SEEDS is really the variable SeedRange() reads. To check the change, list the tests and confirm that a FoundOnce seed like 1598 appears under its own number and can be run alone with the filter.